When a register goes silent in the middle of a receipt and is later resumed, the held receipt stays in "attention". A person then has to settle it by hand, even when the register's own reading already shows the receipt was completed. The reading at resume should settle the receipt the person finished on the register: done, with its receipt number, and marked as settled by the register. Separately, the crash test still lists a kill point "after commit, before the register is read", which no longer exists.

Today the test for a register going silent mid-receipt expects job 1 to end in "attention" after resume, even though the register was left one receipt past its earlier reading with no sale open. That evidence is enough to decide the job. Settling at resume should compare only the held receipt's own counter before with the reading now, plus whether a sale is open. A single step forward, including across the wrap from 9999 to 0001, means the receipt is done and carries the new number, with reasonCode "completed_on_register" and settledBy "register". No step with no open sale means it was cancelled. Two or more receipts since, a sale still open, a different serial, or a counter that is not a number leave the job for a person. I keep these cases narrow on purpose so that resume never guesses.

The test should pin state "done", reasonCode, settledBy and receiptNumber "0124" for job 1, after job 2 finishes "done". The register is now read by the receipt's own run, on its line, so there is no separate read before a receipt. That is why the crash row "before-status" goes, and the fresh-status shortcut probably goes with it.